The searchable drop-down's popup style callback receives no context, so a form cannot decide between a dialog and a bottom sheet based on how wide its window is. Forms such as the package choice need to open a dialog on desktop-wide windows and a bottom sheet on narrower ones.

Today SearchableDropDown::setPopupStyle takes a callback with no arguments, and openPopup calls it each time the list opens. A form field that wants to choose responsively, for example by checking AppResponsiveWidget::isDesktop against a width, would have to capture some widget itself. The field builder that creates the drop-down has no window to capture yet, because the field is only placed in a layout later. The drop-down already knows its window() at the moment it opens. So I'll pass that window into the callback as a const QWidget pointer, and update the header comment, the member type and openPopup to match. The other option, capturing the drop-down itself in the lambda, puts the lookup work on every caller.

Existing callers with the old no-argument signature have to change. The drop-down's own test becomes a lambda that takes the widget. There, I want to assert that the widget it is asked with is the test's window, so the test pins down which widget gets passed.